Text is currently held internally as Windows-1252, so any character outside that code page turns into '?' as soon as it is read. This happens even when the source declares its charset properly. Malformed input also collapses to '?', which looks the same as a real question mark.

I want text kept as UTF-8 from input to use. Malformed byte runs should become the Unicode replacement character. Text with no declared charset should be kept when it is valid UTF-8 and otherwise read as Windows-1252. Code that still has to emit Windows-1252 needs a way to check whether a string fits.

Today the shared helpers assume single-byte Windows-1252 strings. `Utf8ToAnsi` walks its input with `Utf8CharAt`. It maps each well-formed code point through `AnsiChar`, which gives '?' when the code page lacks the character. Each run of bytes that forms no character becomes a single '?'. `Ansi()` exists only so that readable UTF-8 literals in the source can be turned into 1252 bytes, as the `StrToInt` error message does. `AnsiCompareText` and `AnsiSameText` rely on a French collation built on byte values: base letters come from a table for 0xC0–0xFF, with special cases for Š, Œ, Ž and Ÿ. All of this is correct only while every string in the program is 1252, and that assumption is the reason for the data loss.

I am switching the internal representation to UTF-8. The bad-run logic in `Utf8ToAnsi` is the part I need twice: once to produce 1252 and once to produce clean UTF-8. I will lift it into a small template that calls one callback per character, passing the code point and its bytes, and another callback once per bad run. `Utf8ToAnsi` keeps its behaviour through that template. A new sanitising routine copies each well-formed character verbatim and writes one U+FFFD per bad run. That matches what the iconv path will now emit for its bad runs. I prefer this to writing a second loop, because the "one replacement per run, reset on the next good character" rule should live in one place.

For text with no declared charset, I check `HasEightBitBytes` first, so pure ASCII is returned unchanged. After that, `IsUtf8` decides between keeping the bytes and converting them with `AnsiToUtf8`. I also add a per-character step that reports a malformed byte as U+FFFD with length 1. Callers that walk characters one by one, such as the control-character rewriting, can then advance without stalling. They can also tell a genuine U+FFFD (three bytes) from a bad byte (one byte).

Where 1252 is still the output format, I need a fit test. It fails on any malformed byte and on any non-ASCII code point that `AnsiChar` maps to '?'. The `cp >= 0x80` guard matters here, because a literal ASCII '?' must not count as a failure.

The byte-keyed collation means nothing once strings are UTF-8: an accented letter becomes two bytes and the table indexes the wrong thing. I will remove `Compare`, `KeyOf`, `PrimaryWeight` and the two public comparison functions rather than patch them. Every caller of `AnsiCompareText`/`AnsiSameText` still needs a look. They probably move to whatever the newly included unicode text header offers. `Ansi()` goes as well, and every use of it has to be rewritten. The `StrToInt` message simply becomes a plain UTF-8 literal. The header comment should now say that case changes and blank handling concern ASCII only.

Tests should pin down the following. `Utf8ToAnsi` is unchanged on mixed input. The sanitiser gives exactly one U+FFFD for consecutive bad bytes and two for bad runs separated by a valid character, and it leaves a truncated sequence at the end as one replacement. Unlabelled input covers ASCII, valid UTF-8 with accents, and 1252 bytes such as a lone 0xE9. The fit test passes on "?" and "é" and fails on "€"-free characters outside the page and on malformed bytes. The per-character step returns 1 and U+FFFD on a stray continuation byte.